Two server test files each carry their own copy of the same helper. It opens one Firebird connection per thread, releases all the threads together, runs a body on each connection, and collects per-thread error texts. Each file also has a small joiner that turns those errors into a report. The copies differ only in names and in the wording of the report. We want a single shared helper in the server test support, used by both test files, so that a fix or a change to how concurrent workstation tests run or report happens in one place.

Right now this test file defines emEstacoes and juntos in its anonymous namespace. emEstacoes starts n std::threads. Each thread opens its own Db through openFirebird and records a "connect: " error if that fails. The threads wait on a std::latch, so they all start together. Each one that connected then runs body(i, db) and turns a TarvoError or std::exception into a message in its slot. juntos formats the non-empty slots as "workstation %1: %2". The server-basics test has its own onConnections and joined, which are the same logic except the label is "connection". Two copies of thread-and-latch code will drift sooner or later.

The TestServer namespace in the test support already knows where the server is and builds DbLocation values. That makes it the natural home for the shared code: TestServer::onConnections with the same signature, and TestServer::failures for the report. I'm keeping the std::function signature so both call sites only change the qualified name. I'm not turning it into a template or a class, because the callers only need a plain call that returns a vector of strings. The header needs functional and vector. The implementation needs latch, thread, exception and QStringList.

This file can then drop the functional, latch and thread includes. It still includes vector, which it uses elsewhere. One visible result is that failure messages from this file will say "connection N" instead of "workstation N". That is acceptable for a diagnostic string. The rest of the behaviour stays the same. A failed connect still arrives at the latch before returning, so the other threads are never left waiting. The errado vector, which holds wrong-result texts, also goes through failures, as it went through juntos before.

No new test is needed beyond the existing concurrent ones. Both test files should build and pass with the shared helper. The assertions that errors and errado are empty should behave as they did before. Compiling both test targets confirms that the removed local helpers are not referenced anywhere else.